When wsl.exe fails the service query itself instead of passing on systemd's answer, older versions write their message in UTF-16LE. The state warning then logs the raw bytes as load/active/sub states, with a NUL after every letter. The verdict for such an answer is fine and should stay the same. The log line should show the message as readable text.

Today `query` hands the trimmed answer to `from_unit_line`. That function splits it on whitespace, returns 4 when there are fewer than four words, and otherwise builds the "load_state=…, active_state=…, sub_state=…" string from words 2 to 4 of those same bytes. A UTF-16LE message from wsl.exe is not one of the recognised states, so the unknown-state path is correct. The trouble is that the warning embeds the UTF-16 bytes read as UTF-8.

I don't want decoding to change what gets decided. So `from_unit_line` keeps deciding on the raw `answer` and also takes a `shown` string, which is `trim(decode_process_output(first->stdout_bytes))`. The states text comes from the decoded words and is padded to four, so a short decoded answer cannot index out of range. Decoding before the decision is the obvious alternative, but it could shift the word count or the matching for answers that already work.

The test feeds the UTF-16LE text "Catastrophic failure\r\nError code: Wsl/Service/E_UNEXPECTED\r\n". It pins state 4 and the warning "load_state=failure, active_state=Error, sub_state=code:", so the log has to show plain text.